The test and source files are out of step with the project's formatter settings. Long lines wrap at an older, narrower width, and table-like initializer lists and trailing comments are not aligned. They need reformatting to the current style so a formatter check passes and later changes show no unrelated whitespace churn.

This is formatting only. The code already compiles and behaves correctly. In this test, the InGameGlass constructor call sits on one line, with config, a lambda returning glm::ivec2(800, 600), grid and a default GameRules. The current formatter splits a call whose arguments include a lambda: it breaks after the opening parenthesis and indents the arguments on a continuation line. I am matching that output rather than wrapping by hand, because hand wrapping would just be undone the next time the tool runs. The same rule probably applies to the HudTest constructor's glass(...) initializer, and other places are reflowed at the wider column limit. Those include the InGameGlass declaration, Glass::RenderSprite, the constexpr lit-mask bits, and the aligned initializer tables and comments in other tests.

The things that must stay fixed are argument order and values. The lambda still returns 800 by 600, and the test still asserts Initialize succeeds. Running the existing suite unchanged and getting the same results is the check. No new test is needed.